The read-back check for written lists now gives false failures. The Text writer puts a source in double quotes with C-style escapes (\t, \n, \r, \\, \") when its path holds a tab or line break or begins with a quote. The reader still takes everything after a row's last tab literally, so those rows come back wrong. Workbooks that keep cell text in the shared-strings table are refused as "a cell that is not text". Reading back should undo exactly what the writers do, so that a faithful file passes and an unfaithful one still fails.

Today `read_text` splits each LF-ended line at its last tab and stores the tail as the source unchanged. That used to be right, because a source was always written as it is. The Text writer now quotes and escapes some sources so that every row stays one line: any source holding a tab, LF or CR, or starting with `"`. A path with a newline in it now reaches the reader as `"...\n..."`, and the reader would hand back the quotes and backslashes as part of the path. The comparison against the rows that were written would then fail on a file that is actually correct.

The reader should undo only what the writer does. That means the rule for recognising a quoted source has to match the writer's rule. A plain source never begins with a quote, because the writer quotes exactly those. So a tail that starts with `"` is always a quoted one, and any other tail is taken as it is. That matters for Windows paths like `c:\tmp\n.txt`, which are written unquoted, and their backslashes must not be read as escapes. Inside the quotes I accept only the five escapes the writer produces: t, n, r, backslash and quote. I don't borrow a general C-unescape, because anything else means the file is not what our writer made, and read-back exists to catch that. The failure text names it: "an escape no writer makes".

There are edge cases in the quoted form. The string must be at least two characters long and end in `"`, or I report "a quoted source is not closed". A backslash sitting right before the closing quote would swallow that quote. I let the index step onto the closing quote and treat the character as NUL there, which turns it into the unknown-escape error instead of reading past the end. The split at the last tab stays safe, because escaped tabs no longer appear as raw tabs.

For workbooks, the cell loop accepts only `t="inlineStr"`. Text held in the shared-strings table, in cells marked `t="s"`, is probably produced by the workbook path now, or at least could be. Rather than fail those, I read `xl/sharedStrings.xml` once before the sheets. For each `<si>` I take the text of its `<t>` and run it through the same steps as inline text: `unify_line_ends`, then `undo_references`, then `undo_sheet_escapes`. A reference the reader can't resolve fails with "a reference no reader knows". An `s` cell then takes its `<v>` index into that list, and an index past the end fails with "a shared text that is not there".

If the workbook has no shared-strings member, the map lookup yields an empty string and the list stays empty, so any `s` cell fails cleanly. A rich-text `<si>` with several runs yields only its first `<t>`. That needs a look if anything ever writes runs. The existing check "a cell whose blanks a reader trims" applies only to the inline path; whether shared entries need a similar guard still needs a look. To let both cell kinds write into the same place, I resize the rows and pick the target cell, column A or the other, before the type check instead of at the end.

Tests should pin down several things. A Text round-trip with sources holding a tab, a newline, a CR, a backslash and a leading quote should come back exact. An unquoted backslash path should keep its backslashes. Malformed quoted tails, such as an unclosed quote, an unknown escape or a trailing backslash, should be rejected. A workbook whose cells use `t="s"` should read back the same rows as the inline form, control-character escapes included, and an out-of-range index should fail.